When "Verrouiller les fenêtres du planning" is on, the planning window is framed by the window manager with a resize grip, because the lock is only applied once the window is already shown. Also, closing the planning should close the waiting list and toolbar with it so they keep their places for the next start. Meanwhile, while the planning shows, those satellite windows should not close on their own.

Today OuvrirPlanning sets the position lock through SetVerrouillerPosition. TFormBase only applies the lock (AppliqueVerrou, which fixes the size and records the position) once the form has been shown. A window manager decides on the first showing whether a frame gets a resize grip, and it keeps that decision, so the size is fixed too late. TFormBase::setVisible is gaining a step that freezes the size before the first showing when the lock is requested. For that to work, the planning has to ask for the lock before it calls the base setVisible. So I move the lock request into a small AppliquerVerrouillage, and I override setVisible to call it when showing, while OuvrirPlanning keeps calling it on its own. The position is still taken only once the window is shown.

Second, the waiting list and toolbar will be asked, through RetientSatellites, whether the planning holds them open. It holds them while it is visible, except while CloseQuery itself closes them. So I set FFermeSatellites around that loop and reset it afterwards. That way they close for real and keep their places. A test should check that a locked planning has a fixed size before it is first shown, and that closing it also closes the satellites.